When an overlay opens, the first frames still arrive late. The fresh backing stores and image buffers of tens of megabytes need their pages faulted in, and that work competes with drawing the frames. The display server is also slowed by having to build each store's pixmap before the frames reach it. The frames should arrive first, and the overlays should then respond to input without stalling on each page.

Today `OverlayWindow::makeBackingStore` hands back its own `StorePages` struct. In `showFirstFrames` the controller makes every store first. It then touches their pages in a `std::async` task while it sends the first frames, and joins the task at the end. Faults from all the threads take turns, so the frames come a little later. In addition, making a store asks the server for a window-sized pixmap, and the server handles a connection's requests in order, so that work sits ahead of the frames. `ImageBufferPool::allocate` also memsets every buffer it makes, on the caller's thread.

I want the frames sent first and the stores made after them. The stores' pages are then made resident across two threads through a shared range type from Base/ResidentPages.h, so this header drops `StorePages` and returns `std::optional<PageRange>`. `allocate` stops faulting pages in. `prepare` touches its buffers itself, and the new `reserve` populates them from the far end of each buffer in huge-page steps. Because the caller may already be writing there, only the kernel populates those pages. A test should confirm that several ranges split between two threads make exactly their own pages resident: a single range, unequal ranges, a split that falls between ranges, and many one-page ranges.